The picture inspector's scroll bar now shows a thumb drawn on top of its outline. The test that checks the text ends where the scroll bar stands identifies bar pixels by the outline colour alone. It should also count thumb-coloured pixels as bar, so the test keeps passing once the thumb is drawn.

The test TheTextEndsWhereTheScrollBarStands runs through several screen widths. At each width it looks for where the bar begins and compares that with the expected text end. Today is_bar accepts only pixels whose low 24 bits equal 0xE1E1FF, the bar's outline colour. With the thumb drawn over the bar, some bar pixels are probably 0x7D7DFF instead. The existing predicate would treat those as not-bar, so the detected position or the -1 "no bar" cases could come out wrong even though the layout is fine.

The simplest fix is to widen the predicate to accept either colour, masking the alpha byte the same way as before. I don't want to change the expected numbers in cases, because the text end and bar position should not move. The thumb colour value needs to match what the drawing code actually uses, so I should check it there. A short comment will explain why two colours count as bar.